Opening the editor window does more work than it should at startup. It builds all three file dialogs (open icon, save icon, export BMP/GIF) straight away, even though many sessions never open any of them. The About box is handed in from outside, and when no About box is passed in, "About..." silently does nothing. The window should start without paying for dialogs nobody has asked for, and "About..." should always show the About box modally. Save As should still propose the file that was just opened.

Right now TFileDialogs holds three QFileDialog members, OpenDialog1, SaveDialog1 and SaveDialog_BMP_GIF. Its constructor builds each one on the parent and configures it through Configure, which sets the title, name filters, default suffix, accept mode, file mode and size grip. Every window therefore pays for three full file dialogs the moment it exists. The window also keeps a raw TForm_About pointer that defaults to nullptr, and About1Click only runs the box if that pointer is set.

I want each dialog built on first use and then kept. I'll turn the three members into accessor functions with the same names. Each accessor creates its dialog on the first call, stores it in a unique_ptr, and returns a reference. TFileDialogs keeps only the parent. A helper, MakeDialog, does the shared setup, and each accessor sets its own default suffix afterwards. Simply deferring the configuration would still pay for construction, so that doesn't help. Switching to the static QFileDialog helpers on each call would lose per-dialog state, and that state matters: Open1Click calls selectFile on the save dialog so that Save As proposes the opened file. Keeping the dialogs alive between showings preserves that. As a side effect, a successful open now creates the save dialog without showing it. That costs a little but is correct.

Because the members become unique_ptrs, the destructor has to be declared and defaulted out of line. The dialogs are also Qt children of the parent. That should be fine if TFileDialogs goes away before the parent widget, since deleting a child removes it from its parent. The commands object is probably a member of the window and is destroyed before the widget base, but the destruction order still needs a look. Every caller in TEditorCommands and the tests has to switch from member access to calling the accessor.

The About box follows the same idea. The window owns it as a unique_ptr, creates it on the first "About...", and keeps it hidden between showings. The constructor then loses its TForm_About parameter, so whatever currently creates the window with an About box, probably the application entry point, needs updating. The "does nothing when absent" path goes away.

For tests, the existing save-then-open test should still find the opened path in SaveDialog1().selectedFiles() through the accessor. A new test should trigger About1 with a scripted modal dialog and check that a dialog titled "About Orvel's Monoglyph Editor" was actually shown. That pins down that About works without anything being supplied from outside.